Our text utilities can decode UTF-8 one character at a time, but nothing turns arbitrary bytes into well-formed UTF-8. Callers need a way to get a valid string where each maximal ill-formed subsequence becomes one U+FFFD, the way Python's "replace" error handler behaves.

In this file, decode_utf8_at returns a Utf8Char that has a valid flag and a length, and append_utf8 already writes surrogates and out-of-range values as U+FFFD. The JSON reader is moving from its private utf8_sequence_length to decode_utf8_at, so this file is becoming the one place for UTF-8 rules. A sanitiser belongs here too. The simplest approach is a loop that decodes at each offset. Valid characters are copied through as their original bytes, not re-encoded. Each invalid character gets one replacement character appended, and then the loop advances by c.length.

This matches Python's behaviour only if decode_utf8_at reports, for an invalid start, the length of the maximal ill-formed subsequence. That length must be at least 1 so the loop can make progress. I still need to check that this is what it does. The header needs the declaration, and append_utf8 must be declared before its use here. Tests should cover truncated multi-byte sequences, lone continuation bytes, overlong forms, surrogates, bytes at F5 and above, and valid input passing through unchanged.